Listing tables misalign when a character column holds non-ASCII text. Accented names, names written with combining marks and CJK names push the numeric columns out of line, because padding goes by something other than what a terminal actually shows. Padding should follow on-screen width, so numbers line up whatever script the names are in.

The listing renderer pads cells so that the next column starts at a fixed position. The test comment points to the cause: the four sample names all take 4 terminal columns, yet they are 4, 5, 6 and 6 bytes long, and the decomposed "cafe" plus combining accent is 5 code points. Any width measure based on bytes or code points gives a different result for each name, so the "Mean" column shifts. I want one shared helper that returns terminal display width. It should count combining marks as zero columns and East Asian wide characters as two. The table renderer would then pad with it, and it would live in its own header so the test can call it as well.

The ASCII row should come out exactly as "abcd      1.50", which fixes the expected padding. For the other rows, comparing bytes is not useful, so the test checks that the text before "1.50" has a display width of 10. Precomposed and decomposed forms of the same letter must come out the same. Other padding and truncation code, such as wrapping of long headers, probably also measures in bytes and should be checked.